The hoxmonctl subcommands that read a file each carry their own copy of the error-printing helper and of the "is it a file, a directory, or missing" check. The copies have already drifted: one returns nothing. Every command should report a bad path in the same way, from a single place.

Today `SettingsShow` and `MonitorsCheck` each test `FileExists(path)`. When that fails they call a file-local `Complain` that prints "hoxmonctl: PATH: WHAT" to stderr and returns `kExitFailure`. WHAT is "is a directory" or "no such file", depending on `DirectoryExists`. The dump command has a third copy of `Complain` that returns void. So each file duplicates the same message format, and the same two-way choice is written out in two places. I want one `Complain` and one `RequireFile`, declared in the shared commands header next to `WantsHelp`. `RequireFile` returns a bool rather than an exit code. That way each caller picks its own status, which is `kExitFailure` in both call sites here.

The per-file `Complain` copies have to go, or they will clash with or shadow the shared one. The dump command's void version goes too. Since it is used as a statement, the int return of the shared one should be harmless there, but its call sites probably still need a look. Tests should pin the exact stderr text for a directory and for a missing path, plus the exit status.